UTF-8 decoding is written out separately in several places: the `check` command's JSON output has its own validity test, the template checker decodes code points on its own, and the excerpt code has its own encoder. The copies can drift, so the JSON output and the checker could disagree about which bytes are valid UTF-8. There should be one shared definition that every caller uses.

Today `utf8Length` in the CLI checks the lead-byte ranges by hand. It accepts C2–DF, E0–EF and F0–F4 leads. It rejects overlong E0 and F0 forms, ED surrogates, and F4 sequences above U+10FFFF, and it bounds-checks each continuation byte. Separately, the template checker's `nextCodePoint` decodes the value and rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. The excerpt code keeps its own `appendUtf8`. I want these in one shared utf8 header under documents, and `utf8Length` should become a thin wrapper. It starts `pos` at 0 and returns `pos` if `nextCodePoint` succeeds, or 0 if it fails.

I'm keeping `utf8Length` as a wrapper instead of calling `nextCodePoint` directly, so the JSON-escaping code that uses it doesn't change. The two rules should accept the same set. C0/C1 fail the minimum-value check, F5–F7 exceed 0x10FFFF, and F8 and above have no valid length. Truncated input is caught by the `text.size() - pos` bound. An empty view reads `s[0]` in both versions, so callers probably never pass one; I'll confirm that. Tests should cover ASCII, valid 2/3/4-byte sequences, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and truncated tails. Each should get the same length or 0 as before, and invalid bytes should still be escaped in the JSON output.